When the preferences file's path is a symbolic link, the store follows it. Every save lands on whatever file the link points to, and that file is then made owner-only. This happens whether the link was there when the store loaded or was put in place afterwards, and it also happens when the link points to a file that does not exist yet. Another program's file can be overwritten or have its permissions changed this way.

The wanted outcome: the link is replaced by a plain preferences file, and the file it pointed to keeps its contents and permissions, or stays absent. Nothing from that file is read in. The user is told once, in Portuguese like the existing notices.

Today the constructor builds the QSettings straight on `filePath`. `flush` creates the folder and restricts it, calls `m_settings->sync()`, and then calls `keepToOwner` on the file whenever `QFileInfo::exists` says it is there. Nothing looks at whether the path is a link, so both the sync and the permission change go through to the target. `exists()` is true for a link whose target exists, so that target ends up owner-only. `reload` has the same problem because it syncs on the same path.

My fix is to remove the link itself, never its target, and let QSettings write a fresh plain file in its place. I will do this in a static helper, `withoutLink`, that returns the path it was given. Because it returns the path, it fits inside the constructor's member initializer before QSettings exists, so a link present at start is gone before anything is read. `flush` and `reload` call it as well, which covers a link planted after the load. In `flush`, if the link is still there after the attempt, I skip the write and call `reportUnsaved`. Writing through it would be worse than keeping the values in memory for this run, which is the existing fallback for a failed write. After the sync I also skip `keepToOwner` when the path is a link.

The code suggests other options. Resolving the link and writing to its target is exactly the behaviour to get rid of. Refusing to save whenever a link is found, without replacing it, would leave the user unable to keep a sign-in on every run. Replacing the link is also consistent with the way `flush` already recreates a missing folder.

There are edge cases. A dangling link reports `isSymLink()` as true while `exists()` is false, so the check must use `isSymLink`, and the missing target must stay missing. In the constructor case, removing the link before QSettings is built means the target's keys, such as a `user_email`, are never taken in. In the planted-later case, removal happens before `sync`, so the merge reads nothing from the target either.

The user should hear about the replacement, and that needs a second notice text alongside `unsavedText()`. The current notice state is a single `pending`/`delivered` pair, tied to that one message. I will generalise it into lists of texts, with a `tellUser` that delivers each text at most once per listener and queues texts that arrive while no listener is set. `setUnsavedListener` still resets what has been delivered; then it takes the queued texts with `std::exchange`, which needs `<utility>`, and passes them through `tellUser`. `reportUnsaved` and `withoutLink` both go through `tellUser`. The header needs the public `linkReplacedText()`, the private static `withoutLink`, and an updated comment on the listener explaining that it now receives both texts.

A test should cover a link present at start and one planted after load, each pointing either to an existing file with wide permissions or to nothing. After one `setString`, the path should be a regular file and no longer a link. An existing target should keep its exact bytes and permissions, and a dangling target should still not exist. The target's key should not be visible through the store, and a new store should read the saved value. `isUnsaved()` should be false, and the listener should have received exactly one `linkReplacedText()`. The test should also expect the "era um link" warning in the log.